The memory estimate for lossless WebP pictures trusts the length written in the picture chunk's header. libwebp does not: it decodes a lossless stream as far as the file's data goes, whatever the chunk claims. A file whose lossless chunk says it holds only its 5-byte header, or less, is estimated as if it had no prefix codes, yet libwebp decodes it fully with the codes that follow. The estimate then falls short, and the memory checks meant to refuse or shrink oversized pictures are misled. The estimate should read the lossless stream the way libwebp does.

Right now `picture_chunks` walks the RIFF chunks and, on reaching "VP8 " or "VP8L", records where the chunk's data starts in `picture_at` and the chunk's own length in `picture_bytes`. `webp_facts` then builds the lossless estimate only when `picture_bytes >= 5`, reading the header from `picture_at + 5` up to `picture_at + picture_bytes`. Otherwise it falls back to `Lossless_Decoding_Bytes` with an empty header. So a file can shrink its chunk's declared length to 5, or below, and hide every prefix code and transform from the estimate, even though libwebp goes on to decode those bytes.

The cause is a mismatch in what counts as the stream's end. For a lossless picture libwebp uses all of the data it is given, not the chunk length, so the correct bound is `facts.data_bytes`. I'll read the header from `picture_at + 5` to `facts.data_bytes`. The gate becomes `picture_at + 5 <= facts.data_bytes`, meaning only that the signature, size and version bytes are really there. With that, `picture_bytes` has no reader left, and I'll drop it from `Webp_Chunks` and from the walk. I considered clamping the length to the larger of the declared and the available size, but that only restates "to the end of the data" in a roundabout way. The chunk length also still matters to the walk itself, so I won't touch how chunks are skipped.

The alpha chunk is different, and I won't change it. Its lossless decoder reads only as far as the alpha chunk goes, so `alpha_at` and `alpha_bytes` keep bounding it. I'll say so in the comment there, so the two cases don't look inconsistent. `coding == 2` only arises where `picture_at` was set, so the -1 default can't reach the new bound. A lossy picture never takes this path.

For tests, I'll add a fuzz seed built from the ordinary lossless 26×19 file with its VP8L chunk length rewritten to 5. That keeps the mismatch exercised, and its estimate should match the unaltered file's. The picture-format expectations also get a case: a 94-million-pixel translucent picture with palette alpha, whose expected hold is 4,000,000. I should check that the existing expectations for lossless files still hold, since their estimates now read to the end of the data rather than to the chunk's end.